The race check on local commands should log each read at the addresses the command actually reads. Today that is only pinned down for abs and constant-product layers. Pooling and convolution layers whose input word names a lane other than where their input's record lies should also be refused when that lane is loaded in the same time step. A store whose data size is wider than the slice it copies, such as an FP32 store of an 8-bit slice, should be logged over the full span it reads. Without this, real races go unreported and correct programs may be refused.

The test AReadIsLoggedWhereItsCommandReads builds small programs from `beside_load` and `store_beside`. `beside_load` takes a bool that picks between `abs_of` and `mul`. Its first layer reads tensor 1 from an input word, while that tensor's record lies at 0x200, and a load of tensor 2 at kA runs in the same step. When the word names lane 1, the case expects a refusal with "which a layer reads beside it in this time step". When the word is 0x200 itself, the run should give the right result. Only two layer kinds are checked, and stores are checked only where the local word is set. Nothing checks a store whose data size differs from the slice's element size.

I suspect, and still have to confirm in the checker, that pooling and convolution take their read ranges from the input record rather than from the input word. I also suspect a store's read range is sized by the slice's own element width rather than by the store's data size. An FP32 store of an 8-bit slice holding two items, one word per element, reads two words per element. Its true reach is therefore twice what the slice's layout suggests. Whatever the checker fix turns out to be, the test must pin down both behaviours.

With four layer kinds, a bool no longer fits, so I will replace it with a small enum: abs, mul, pool, conv. Convolution needs its coefficients, so for that kind the first step also loads `coeff(kK, kSlopes, true)` alongside the load at 0x200. I will add refusal cases for pooling and convolution with the word at lane 1. I will also add a pooling control with the word at 0x200, whose result is just the sum of kDataA and kDataB. I am not adding a convolution control: its reference result would need its own chain, and the refusal is the part in question. The repeated message text goes into one shared string.

For the store case I need an 8-bit slice, so I will add a helper `to_int8`. It is a DTYPE_CONVERT layer from type 0 to type 2, with its rounding going through work tensors at kS. The program is a load into kInA at kA, then that conversion into kT4 at kX. In the next step, a pooling of kInA writes kT5 at an offset passed in, beside an FP32 store from kX. A last step stores the pooled result.

At kX+0x80 the pooling's output falls inside the FP32 store's doubled reach but outside an 8-bit reading of it, so that case must be refused. The expected message names the source at 0x2000..0x2100 in lanes 0..4. At kX+0x100 the output is just past the store's reach, so the control must run and give back kDataA. The pair brackets the boundary from both sides, which catches either an undersized range or an off-by-one that overreaches. Both cases set the trailing case arguments to kT5, 1 and true, in the same slots the existing store control fills with kT5, 1 and false. I still need to confirm what that flag selects.

The existing abs, mul and store cases should keep their meaning, only rewritten against the enum. If the checker changes elsewhere, I will rerun the whole suite, since other tests may have relied on the narrower ranges.